The C++ sources, tests included, no longer match the project's automatic formatter. Some lines run past the column limit and some breaks are hand-placed where the formatter would break differently. Stray double blank lines remain. A string literal is split by hand so that two adjacent literals sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In this test file the wrapping was done by hand. The cp949 file name is built from `dir.StdPath()` plus two adjacent literals on one line: a slash and a run of hex escapes, then "2.txt". `ADD_FAILURE_AT` has its stream chain aligned under its first `<<`. `table.Load(Cp949(...))` inside `ASSERT_TRUE` wraps at the inner argument. `Cp949(QStringLiteral(...).arg(offset))` hangs off an `=` on its own line. There is also a doubled blank line after the `FileFoundByItsUtf8OrItsCp949Name` test. None of this is what the formatter produces, so every run of it rewrites these spots.

I want to run the formatter over the whole tree and accept its output as-is. Hand-tuning each place toward some idea of what looks nicer would just drift again. The same sweep touches other files too. One is the constant for the code-page file name in the loader. Others are the dialog and clock tests, where lambdas passed as constructor arguments get rebroken, and some long `QStringLiteral` and stream expressions elsewhere. I do all of them at once so the tree is consistent in one step rather than file by file.

One edge case needs real care: the adjacent string literals. The file name ends in a hex escape, and a hex escape in C++ eats every following hex digit. If "2.txt" were merged into the same literal, the "2" would become part of the last escape and the bytes would change. So the literals must stay separate. Putting them on separate lines, as the formatter does, is fine. Joining them is not. The same holds for the `kCp949FileName` constant in the other file, which has the same split. I check both by eye after formatting.

The other literals also need a check. Some of the Korean table texts inside `Cp949(...)` and `QStringLiteral(...)` are already split into pieces that concatenate. The formatter only moves where those pieces start, so the text fed to `Load` stays byte-for-byte the same, including the trailing spaces at the piece boundaries. The escaped backslash in "뷁\\쌰" must come through untouched. In the sandboxed command string in the chrony test, the formatter regroups literals and macros such as `HODRA_RUN_SANDBOXED`, `HODRA_SHIM` and `HODRA_SNTP`. The quotes and spaces that separate the shell words have to land in the same order, so I read that expression once more after the tool runs.

Beyond these spots, nothing else should move. No identifiers, assertions or expected values change. `ADD_FAILURE_AT(__FILE__, __LINE__)` still reports whatever line it lands on, which is harmless. The dialog test's three-line `Type` helper, the `Run` fixture's initializer list, and the `Refuse(...).arg().arg()` chain are all pure re-layout. If the formatter wants to change anything semantic, such as reordering includes in a way that matters, I will stop and look at that separately rather than fold it in.

No new test is needed, because behaviour does not change. The existing suites are the check. `FileFoundByItsUtf8OrItsCp949Name` would catch a mangled file-name literal, since it writes and then finds the cp949 name. The rare-syllable and offset tests would catch any altered table text. The sandboxed chrony test would catch a broken command string. Beyond the suites passing, the real acceptance test is that running the formatter again afterwards changes nothing.